Several service test fixtures each set up their own hand-moved wall clock, duplicating the same start time, UTC time zone, service start and clock restore. One of them skips the time zone and never resets the clock between tests. All of them should share one consistent fake-clock setup.

Today the reception API, front desk API and reception access fixtures each define a fakeNow counter and a fakeTimeMs function. Each swaps currentTimeMs in SetUp and restores it in TearDown from a realTime_ member that was captured when the fixture was built. The access fixture neither sets TZ to UTC nor resets fakeNow. So a test there that moves the clock probably leaks that time into the next test. I will put one fixture on top of InProcessServiceTest. It declares fakeNow extern in the header so tests can still move it. It keeps fakeTimeMs in an anonymous namespace and captures realTime_ in SetUp just before the swap, instead of at construction.

TearDown stops the service before it puts the real clock back, so nothing runs on a dangling clock. The front desk fixture must still reset frontDeskPolicy before it calls the new SetUp, and again after TearDown. Tests should check that fakeNow starts at the fixed instant in every test and that local time reads as UTC. The access tests now get both of these too.